New-item tracking is moving to a store keyed by feed address. Users upgrading must not lose which items were new or already seen. Today those records live as per-copy files in the feed folder, and the move needs to read them and carry them over.

Right now SeenLinks only reads a record file from inside Load. Load finds the record by the feed's copy name and keeps the result in records_. The migration in new_items needs more than that. It has to open every file in the records folder by path, get its new and seen links, and attach them to the address the source index names for that copy. It must not fill records_ or touch dirty state while doing so. So I'm adding a static ReadRecordFile(recordPath) that returns an optional Stored with fresh and seen lists. The caller skips any record that comes back empty.

I want it to use the same checks a damaged record should fail. That means returning nothing when the file won't open, when it is larger than kMaxRecordBytes, when the JSON doesn't parse, when the format number is wrong, or when either list fails ReadList. A link that appears in both lists stays only in fresh, so it is dropped from seen. Load could probably call this helper too, but I'll check that before folding it in. Tests should cover a record that is too large, one with the wrong format number, and an overlapping link that ends up only in the new list.